When a server refresh skips a folder because engine work is still pending on a path in it, nothing refreshes that folder again once the work finishes. Likewise, when the engine itself leaves a local folder out of step with the server, nothing prompts a fresh look. Changes on the server can therefore stay hidden locally until some unrelated refresh happens. The engine should tell the local store when the work on a path has ended and when a folder needs a relist, so the store can catch up.

Today the `LocalStore` port only learns of local settling through `settled`, and `Engine::settle` simply forwards to `State::settle` without telling the store anything. On Windows, the adapter passes over server changes for paths with pending work. It cannot learn when that work retires, so those folders go stale. A merged folder's removal can also keep server entries the user never saw locally, and nothing asks for that folder to be relisted. I'll add two hooks to the port, one for work settling and one for a relist request. Both get empty default bodies so other stores need no change. They return at once and are called without the engine's locks, so a store can send a refresh to its own task without blocking the scheduler.

In `Engine::settle` I collect the plan's paths only when the ticket's generation matches and its journal entry exists. If the entry is still there after settling, the plan will be retried, so I clear the list. I call the store only after leaving the state lock. `PlaceholderTree` forwards both hooks to a weakly held `Adapter`, which batches deferred refreshes per parent folder. Tests should cover three things: that a retried plan produces no work-settled calls, that a stale generation produces none, and that removing a merged directory produces exactly one relist of its parent.